Three things the simulator claims at the process level are not checked end to end. First, --pace is meant to run the line at 19200 baud both ways, not just to space out reply bytes. Second, drivers need a fault that puts line noise in front of a move's acknowledge, so their move exchange can be tested against it; users should reach it with --stray-before-ack. Third, a --state file should keep memory writes, a PEC table word and the parked flag across a restart. Each needs a test that runs the real simulator over a pty.

The SimProcess tests start the simulator as a child on a pty link in a temp folder, open the line and exchange framed orders. Pacing is only covered by DelayAndPaceHoldRepliesBack. On the state file, the nearby test checks that a corrupt file is refused, but nothing checks that memory written through the line survives a restart. The protocol-level test of the stray byte checks the wire in-process. It cannot show that the flag is parsed or that the byte really reaches the pty.

Pacing now applies to both directions. An order counts as received when its last byte would have arrived, and each reply byte leaves one byte time after the one before it. So I time a ParameterBlockQuery on axis 0. The frame is 9 bytes and the reply is the acknowledge plus 48 data bytes, 49 in all. The round trip cannot be shorter than 58 byte times. I assert only a lower bound of (9 + 49) × 520 µs, slightly under the nominal 521, so rounding in the pacer cannot make the test fail. An upper bound would depend on how loaded the machine is, so I leave it out. I give the exchange a generous 5000 ms timeout, because about 30 ms of paced traffic plus scheduling must fit.

For the stray byte, I start the simulator with --stray-before-ack and send MoveSteps on axis 1 with count bytes 0, 0, 1, 0. I expect exactly kStrayByte then the acknowledge. The follow-up status query matters as much. It must return the single byte 0 (moving) within 300 ms, which shows the move actually ran. Asking for 2 bytes and getting 1 also shows that no stray byte is put in front of replies to other orders. I keep the protocol-level case for the refused-checksum path and for NominalRate. The engine only adds the stray byte when the reply starts with the acknowledge, and that is cheaper to check in-process.

The state test covers what the setup dialog writes. A MemoryByteWrite on Alpha at address 99 with 0x5A and 0x3C should also fill 100, because 99 is an odd address inside the PEC table range 49..247. A write of 1 to memory 21 on axis 1 sets Delta's direction byte. StopTracking parks the mount. Each order expects a bare acknowledge. I stop this first run with SIGTERM rather than SIGINT, since the help says state is saved on either. Using SIGTERM here also covers the second signal path. I then start a second simulator on the same link and state file and read everything back.

The read-back offsets need care. Both memory queries return the acknowledge plus one byte. The parameter block reply carries the acknowledge first, so memory 21 sits at index 22. The tracking-state reply is 12 bytes, the acknowledge plus data bytes 1..11, so the parked flag is at index 11. Before indexing I use ASSERT on the sizes, so a short reply stops the test instead of reading out of range.

Besides the tests, the fault needs to exist. FaultOptions gets a strayBeforeAck field and a kStrayByte constant that must differ from kAcknowledge. ProtocolEngine::Feed puts the stray byte in front of an accepted MoveSteps reply. It does this before the partial and garble faults run, so they act on the full reply. The option parser takes the new flag, and the help text describes both it and the two-way pacing. Each test closes by asserting a clean exit with kExitOk, so a crash during shutdown or state saving also fails the test.